The unchecked pair-sum path spends too much time turning each double sum into a float. Today the AVX2 and AVX-512 Marks run a range test on floats that the sums are converted to. The caller's rounding to float does the same conversion again, and the code only hopes the compiler merges the two. I want that path to round each sum once, cheaply. The marking has to stay sound: every sum the bit test or the range test would catch must still be caught, and every unmarked lane must still get exactly the float the extended formula gives.

Right now Marks::add(x, y, z) does two jobs. It ors in the float-midpoint test on the low 32 bits of each double. It also converts x, y and z to floats with cvtpd_ps, packs the x and y floats into one register and z into a half-width register, and keeps the unsigned maximum of 2b − distance_offset in farthest and farthest_z. Then any() merges the three partial maxima into one 128-bit maximum and compares it with distance_limit. Separately, the caller rounds the same sums through round_to_float. So each unchecked sum pays for a double-to-float conversion in the marks and, unless the compiler happens to share it, again for the float it keeps. On AVX2 the xy packing needs an insert as well.

The fix is a rounding done with integer operations alone. I take the double's bits, add 2^28 (float_midpoint_bits), and clear the low 29 bits (below_float_bits). For FLT_MIN ≤ |D| < 2^128 this rounds the significand to 24 bits, to nearest with ties away from zero. A carry out of the fraction bumps the exponent, which is correct. Ties are exactly the midpoint lanes the bit test already marks, so for every unmarked lane this equals RN24(D). There is one exception: above the midpoint 2^128 − 2^103 the result becomes 2^128, and that lane is marked anyway. The rounded doubles go back to the caller through rounded[3], and their later conversion to float has nothing left to round. That is why I rename add to round(x, y, z, rounded): the call now produces the floats, not just the marks.

The range test then moves to the rounded bits. FLT_MIN and 2^128 both have all their low 32 bits zero, so comparing magnitudes against them only needs the high half of the rounded double. A 0xDD shuffle gathers the high halves of rx and ry into one register, and the same for rz with itself. Doubling drops the sign, subtracting high_offset moves the unmarked band to start at 0, and one unsigned maximum per register goes into a single farthest. Since z duplicated into both halves cannot raise the maximum wrongly, farthest_z disappears. any() then becomes one full-width min/compare/movemask against high_limit, plus the midpoint test. I could have kept cvtpd_ps and simply returned its result, but that keeps the conversion and the packing. The integer add-and-mask does the rounding the range test needs anyway.

Edge cases need care because the bit rounding is monotone only in the bits. Zero and subnormals stay at or below FLT_MIN. Infinity keeps exponent 0x7FF. A NaN whose high fraction bits are all ones can carry into the sign bit and come out as −0, which is still below FLT_MIN and still marked. Negative sums behave like positive ones because the sign is shifted out by the doubling. The new test is wider than the old float test: it marks every sum the old one did and a few more. That is fine only because marked runs are summed again with the exact tests.

Other pieces need the same change. The AVX-512 Marks needs the same rework. The header comment that describes the contract has to explain the rounding by bits. MaskMarks<S>, and every caller of add, must switch to round and take their floats from rounded. distance_offset and distance_limit probably give way to high_offset and high_limit, whose values follow from the high halves of the rounded FLT_MIN and 2^128 bounds. Those values still need a careful look.

Tests should compare, for random and boundary sums, the float from rounded against round_to_float wherever any() stays false. They should also check that any() fires for zero, subnormals, FLT_MIN and just below it, the overflow midpoint and above it, infinities, NaNs with high fraction bits set, and exact midpoints of either sign. The AVX2, AVX-512 and mask forms should agree.